Every load today reads the whole stored shop snapshot with its journal and sends it to the page, even when the page's store already holds everything. That copy runs to hundreds of megabytes. When the store is known to be current, the load should answer with no records, so the page is spared reading the whole shop.

Today check_change_set only parses an incoming change set and answers a plain Status, so the journal is checked but nothing is learned from it. To know whether a page's store is current, the storage layer has to track the highest write revision the copy holds. Appends learn it from each change set, and whole saves and folds learn it from the snapshot. I'll have check_change_set answer the change set's integer "revision" when it names one. I'll add snapshot_revision, which scans only the snapshot's top-level members with the existing Scanner and for_each_member instead of parsing the whole document. A full parse of something this large is exactly the cost being avoided.

There are edge cases. An empty snapshot names nothing. A revision that is absent or not an integer also yields nothing, never a guess, because an unknown revision must force the full copy. Callers elsewhere need to handle the new Result type. Tests should pin down several loads: a store holding the current revision gets no records, and a store behind gets the whole copy. An older database, or a snapshot without a revision, also gets the whole copy.